After Select All in the grid, a plain click on one item should leave only that item selected, but the result does not match what the user sees. The status line, the drawn highlights and what commands act on can disagree, so a command may hit the whole library when the user sees one item. A plain click on an already selected item should keep the full selection while the button is down, so a drag still carries everything. On release it should reduce to that one item. A Ctrl+click on a selected item should only remove that item, at once.

The grid has to handle two things with a plain press on an item that is already part of a larger selection. If the press turns into a drag, the drag has to carry the whole selection. If it turns out to be a simple click, the selection has to drop to that single item. So the press probably leaves the selection alone and defers the "select this alone" step until the release. I suspect the deferred step is either lost or only half applied. The selected index list, the per-view selected flags, and the notification that drives the status label and the info pane then drift apart. After Select All and a click, the user can see one highlight and still have "4 of 4 selected" acting on everything.

I want the release to complete the deferred step through the same path a normal selection change uses. Patching the label or the views separately is what lets them disagree in the first place. So selectedIndexs, each KPSectionItemView's selected() state, the label fed by collectionViewItemDidSelected, and the pane must all come from one update. I could also collapse the selection on press, but that would break dragging a multi-selection, so the deferral stays.

Ctrl+click on a selected item is the edge case. It is a toggle and should take effect on press, with nothing pending. If a deferred "select alone" were armed by that press too, the release would wipe out the rest of the selection. So the pending state must be armed only for an unmodified press on an already selected item, and cleared by any other press. A Ctrl+click on an unselected item adds it, and the pane should then show both items in selection order.

For the test I fill one section with A to D, focus the grid and press Ctrl+A, then expect "4 of 4 selected". I press on B at its center and check that four items are still selected. After the release I check that only Address(0, 1) is selected, the label says "1 of 4 selected", B's view is selected and A and D are not. Then I Ctrl+click D and expect B and D selected, "2 of 4 selected", the pane showing titles B then D, and the data source returning two item datas for the selection. A second Ctrl+click on D leaves only B and "1 of 4 selected".

Clicking at the right spot needs a point in Qt coordinates. actualFrameRect is in the flipped kit coordinate space, so the test converts it with platform::kit::toQt and the view's height. That means including the kit Flip header in the test. I do the press and release separately to observe the state in between, and use a small helper for full clicks.